The emulated boards with a Si5326 clock chip ignore a clock file the host programs into that chip. Their channels keep running at whatever the rate register names. I want their line rate to follow the programmed chip, including the 7883's per-pair chips, so Si5326 clock planning can be exercised against the emulator.

Today the board's `lineRateOf` takes every channel's rate from the rate register or the auxiliary clock. The `ClockChipPort` gets only the PLL B input. The model knows which boards share block 0's rate, but not which clock chip a board carries, or which chip and output feed a channel. I want one predicate for "this board has a Si5326". I write it as an exclusion list of the Si5346 boards: 9101, 9775, 7126, 8161, 9457 and 8475. An identity code the family does not know then counts as Si5326, because the host library loads a Si5326 file for it.

A second function maps a block to its chip block and output. On the 7883 that is block/2 with output block%2+1; every other board uses block 0's CKOUT1. The board then passes the reference only to Si5326 boards. It reports no rate while a programmed chip is unlocked, and falls back to the rate register until the chip is programmed. Tests should pin down 7883 block 3 as chip 1, output 2; an unknown ID counting as Si5326; and 9457 not.